Text drawn through the Qt painter comes out the wrong size. Pages give a font's height as the character cell height, meaning ascent plus descent. Qt instead treats that number as the em size, so glyphs render larger than intended. Text should fill the requested cell height.

Today QtPagePainter::setFont passes font.height times m_scale straight to QFont::setPixelSize, clamped to at least 1. The page's height means the whole character cell, but Qt's pixel size sets the em. For most fonts the cell is taller than the em, so the drawn text overshoots the cell the page layout expected. The font has no fixed ratio between the two, so I need to measure it. I copy the QFont, give the copy a 100-pixel size, and read QFontMetricsF height on m_painter.device() so the metrics match the target device. The requested height times 100, divided by that cell, gives the em. Scaling, rounding and the clamp to 1 then apply as before.

If the metrics report a zero height, I fall back to the raw height to avoid dividing by zero. Weight and underline settings stay as they are. A test should check that a requested height yields a font whose metrics height is close to that height times m_scale.